The main window still cannot talk to a device. Connect, Set, Reset, Clear, Save, Send and Send ASCII all do nothing, and the window is never connected to anything. Make the window usable again. Connect should list the attached devices (only locators unless factory mode is on) and connect to the one picked, retrying for a limited time. The locator's configuration should be read into the controls, and Set and Reset should work. The terminal should show what the device sends and be able to clear and save it. Raw hexadecimal and text should be sendable. Unplugging should drop the connection cleanly.

Right now the window class declares only the connection state: `HIDDevice`, `ConnectionTimerCount` and `UnknownEnumeratedIdx`. A comment says the device controller arrives once the HID layer exists, and until then nothing is ever connected. The header forward-declares `THidDevice` and pulls in only the locator report helpers. The constructor has a placeholder where the controller should be created, and `FormDestroy` just nulls `HIDDevice`. The HID layer is there now, so the window needs the controller and the handlers that go with it.

I'll declare the handlers under the names the rest of the tool already uses. For connecting, that is `btnConnectClick`, `HidControlEnumerate`, `ConnectItemClick`, `ConnectTimerTimer`, `HidControlDeviceUnplug` and `HidControlDeviceCreateError`. For the three configuration requests, each has a reader of the answer and a follow-up that fills or compares the controls. For the terminal, that is `DeviceRead` and the clear, save and two send buttons. The window owns an event-loop adapter and a `THidDeviceController`, both through `unique_ptr`. The adapter is declared first because the controller posts to it as soon as it exists. `FormDestroy` resets them explicitly, controller first and then adapter, after releasing the checked-out device. The adapter can stay forward-declared as long as the files that create and destroy it include its full header. The controller's handler signatures need the real HID types, so the header includes the controller class header and drops the bare `THidDevice` declaration. The report helpers give way to the device-command and locator-answer headers.

Commands run partly off the UI thread, and that drives two choices. First, I could hand a command a raw `this`, but a command still in flight after the window closes would then reach a dead object. Instead, the window keeps a `shared_ptr<TFormMain*>` that commands hold weakly. `FormDestroy` resets it first, so a late command finds no window and is dropped. `CurrentDevice()` gives commands their target on that basis. Second, the hexadecimal send would naturally read Edit1 to Edit8 directly, but widgets must not be touched from a worker thread. So `keepHexTexts` copies each edit's text on every change into a mutex-guarded shared array. Sharing it lets a worker that outlives the window still read it safely.

The three configuration answers do the same steps: append the report block, run a follow-up with the report text only when the report carries all 64 data bytes, then add a closing empty line. I'll factor this into `HandleLocatorAnswer`, which takes a member-function pointer for the follow-up, rather than writing it out three times. `AppendTerminalLines` joins lines into one append. Selection read and apply helpers go next to the existing `ReadLocatorControls`.

Edge cases on connecting. Outside factory mode, enumeration skips anything that is not the locator's VID/PID. A product name that is blank after trimming becomes "Unknown N" from the counter. An empty list gives a message instead of a menu. The connect timer stops after ten attempts with the "Unable to connect to … device." status, and it becomes a precise timer so attempts never come early. Picking a menu item releases any held device before retrying. Unplugging has to release the device so a later connect starts clean. The button and timer signals also have to be wired in `wireHandlers`.

Tests should cover the following:
- The enumeration filter and the Unknown numbering.
- The timer giving up after the attempt limit with the right status text.
- The follow-up running only for a full-length report.
- A command issued after `FormDestroy` being dropped rather than touching the window.
- The hex send seeing the edit contents as typed.
- Save writing CR LF lines and reporting a failure reason.